The TSkizze main window exposes every control of every tab page as its own member, such as Edit0120, EditStartDatum and FinanzGrid, which makes the window class a huge grab bag. The controls should be grouped by the page they sit on, and the tests must keep working against that layout.

Right now the tests reach straight into TSkizze for each field, for example w.Edit0120 in this failed-save test, and in other suites w.Panel1_1, w.Memo0900 and the finance grid and checkboxes. Once the page controls belong to per-page objects, those direct members go away. Every test access then has to go through the page that owns the widget: Page1() for the address, date and summary fields, Page2() for Memo0900, and Page3() for the finance grid, amounts and funding checkboxes. Window-level things like BtnSpeichern, PageControl1, Modified() and Form() stay on TSkizze. I am not adding forwarding members on the window, because that would keep the grab bag in place.

In this file the only touches are the retype of Edit0120 and the check of its text after the save is refused. The test keeps its meaning: the stop message still appears, the window stays modified with save enabled, the typed street survives, the file bytes are unchanged and no stray entries are left in the directory. I need to check which page each widget really lives on so that each access goes through the right getter.